A replace run has no tests for what happens when its logs cannot be written, for example because the disk is full. Two cases need fixing as expected behaviour. When the undo record for a field cannot be written, the run should stop with the log error and leave that field unchanged, so no change is ever made without a record to undo it. When only an error line cannot reach the host log, that line should be dropped, and the run should end the way the original error alone would have made it end.

The replace-run tests already cover failures in the store through errors() and its ErrorCase rows: a save that fails, a property that cannot be read, a contact saved before the error. Nothing covers the logs themselves failing. A run writes to two places: the activity log, which holds the undo records and the per-item opening lines, and the host log, which takes the error lines. Either can refuse a write once the disk is full. How the run behaves then is not pinned down, and the two logs should not be treated alike.

The activity log is the undo history. If a field changes and its undo record is lost, the user cannot get the old value back. So a failed activity write has to stop the run before the field changes, and nothing after it may run. That includes any trap in UndoSave or in the processor that would otherwise catch the error and carry on. The error line in the host log is only a report. If writing it fails, raising the log error there would hide the real cause, such as a failed save or a property that could not be read. That line should be dropped, and the original error should decide how the run ends.

I reuse ErrorCase and its arrange callback rather than adding another fixture. For the activity side, a small helper, activityFailsAt, installs w.env.onActivity and throws LogWriteError with a "database or disk is full" message when a chosen ActivityLine comes through. It can match on line.text, such as "ItemEntryId: c1" in the undo record, or on line.name for the item's opening line, SearchAndReplaceContacts. For the host side, an EngineUtility whose LogMessage always throws is set with setEngineUtilityOverride. I still need to check that the test fixture resets that override between rows, so it does not carry into later tests.

The world is one folder, Work, with two contacts, c1 and c2, whose CompanyName is "Acme", and the run replaces it with "Apex". The outcome column holds either "thrown: " plus the error description, or the progress label when the run finishes. After each row I collect which items were saved and which still read "Acme", and I count the undo texts. That last count shows how far the run got before it stopped.

The rows cover the edges. Failing c1's undo record must leave both contacts untouched and saved nowhere. Failing c2's record must leave c1 saved and c2 untouched. Failing the first item's opening line must stop before any undo entry is written. On the host side, if c2's save fails and its error line is lost, the run must still end on the label "Folder: Work" with c1 saved. If c1's CompanyName cannot be read and that line is lost, the run goes on to c2 and ends with "Updated 1 items in 1 folder". The undo counts for each row (2, 7, 0, 10, 5) follow from how many activity lines each item writes under the current record layout. They probably need a look if that layout changes.

Outside this file, the processor and UndoSave probably need their catch paths checked, so that LogWriteError passes through them and host-log failures are swallowed only around error lines. The declarations of logFailures_data and logFailures join the private slots.